When I compute elastic parameters without a measured Vs, the Vs equation dialog only lets me pick the linear Vp-to-Vs line or the square-root-of-three rule. That means one relation for the whole well, even when I have typed a litholog that says which depths are sandstone, limestone, dolomite or shale. I want to choose Vs by lithology in that dialog. The dialog should show each class's line so I can see what will be applied, and it should say what happens at depths the litholog leaves unclassed. The choice should only be offered when a litholog exists.

The dialog has a group of radio buttons. Today `settings()` sets `kind` to `Sqrt3` when `sqrt3_` is checked and to `Linear` otherwise, and slope and intercept come from the two spin boxes. The compute side now has a `Lithology` kind in `VsEquationKind`, per-class coefficients in `kGreenbergCastagnaLines` from the rock-physics header, and `kRockClassCount`. The dialog just has to let the user select that kind and show what it means.

I'll add a third radio button to the same group with id 2 and place it below the linear row. Under it goes a label listing the four lines, indented so it reads as that option's detail. The coefficients are not hand-written in the label. I build the text from the `VsLine` table, so the label cannot drift from the numbers the computation uses. A small formatter writes each line as it would be written by hand: terms from Vp² down, zero coefficients dropped, and the sign shown as " - " or " + " between terms. A leading negative term gets a bare "-". Numbers are printed with `QString::number(..., 'g', 15)` so the exact coefficients show and no long trailing digits appear. The class names are listed in the order Sandstone, Limestone, Dolomite, Shale. I'm assuming that order matches the index order of the table, and that needs a check against the rock-physics header. The label also states that depths with no class fall back to the linear equation, which is how the computation is meant to behave.

Availability is set by the caller. I'll add a public `setLithologAvailable(bool)`, and the elastic controller will call it with whether `lithologyIntervals(ws)` is non-empty. The constructor calls it with false, so the option starts disabled. When availability is turned off while the lithology option is checked, I move the check to `linear_` first. That way `settings()` cannot return `Lithology` with no litholog behind it. The description label is enabled and disabled together with the button so it greys out too.

I considered hiding the option when there is no litholog instead of disabling it. I prefer showing it disabled, because the user then learns the choice exists and what it would do. The linear slope and intercept are still read from their spin boxes whatever the kind, because the lithology path needs them for its fallback depths.

The header needs the `lithology_` and `lithologyLines_` members and the new method declaration. Tests should pin down several things. The option is disabled until `setLithologAvailable(true)`. `settings()` returns `Lithology` when the option is checked. Disabling it while it is checked falls back to `Linear`. The label text lists each class's line in the formatted form. End-to-end, the controller's run should match the command-line `--vs-equation lithology` output, and that test exists on the controller side.